The chart walls can be made visible or hidden, transparent, recoloured and resized, but the chart only ever uses one setup: the back wall is transparent and the right wall is hidden. Those options should become fixed behaviour, so the walls and their callers get simpler.

Today TChartWall has four setters: SetVisible, SetTransparent, SetColor and SetSize. Each compares the new value with the stored one, stores it and calls Changed(). The only non-default use is in the constructors. TChartBackWall calls SetTransparent(true) and TChartRightWall calls SetVisible(false), so both fire Changed() during construction. Keeping setters that nothing drives means keeping code paths nobody tests. I will delete the four setters and reduce both constructors to passing clSilver to the base.

The transparency and visibility still have to hold, so the header probably needs to fix them as constants or getters that do not change. I still need to check the header, and any streaming or editor code that might call these setters. DrawZoomRectangle in the mouse handler branches on BackWall().Transparent(). With the back wall always transparent, it should take the background straight from chart_.Color(). A test should check that the zoom band's inverse colour comes from the panel colour. It should also check that the back wall reports transparent and the right wall reports hidden.